When a CLI command starts after an earlier run was killed, hit a full disk or crashed partway through storing an upload, Raw.txt and the day files can be left half updated. Every command should first finish or clean up that interrupted work before it reads or replaces those files, so no data is lost or duplicated.

Right now the CliSession constructor loads settings, the site list, each site's Raw directory, checkpt.lst and the baton names, and then rebuilds the checkpoint table. After that, commands go straight to reading Raw.txt and the day files. Nothing looks for store temporaries or an unfinished clear that an earlier process left behind. The recovery logic now lives in StoreUpload's file as RecoverInterruptedWork. It rolls a store forward, removes the leftover temporaries, and re-stores Raw.txt cut to the chips that were already cleared. So the session only needs to call it once, at the end of the constructor, after the checkpoint table exists, because the store step needs the sites and the table.

There is one edge case. When the command is going to run the upload cycle itself and a clear is still unresolved, the cycle should settle it, and recovery must not redo the store early. That is why the call passes options.runsUploadCycle, which the upload command sets. The header comment needs to say that the session now does this recovery. Tests should kill a store at each hook step and check that a new session leaves Raw.txt and the day files exactly as one completed store would. They should also check that when the upload cycle is going to run and a clear is unresolved, recovery stops before re-storing Raw.txt.